The sftp test rig carries its own private slow-link relay: a loopback forwarder that throttles traffic to a fixture server and can drop every connection at once. Other tests now need the same kind of relay, possibly with different line conditions. Copying the socket-and-thread code into each place would mean several subtly different relays to keep working. I want one shared relay in the test support code. The sftp rig should keep offering its slow link with unchanged behaviour, so existing tests need no edits: same constructor, port() reporting the listening port (0 on failure), and cut().

Today `SlowLink` in the `sftprig` namespace is a complete relay in its own right. It opens a listening socket on loopback with port 0 and records the port that `getsockname` reports. An acceptor thread connects each accepted client to `m_target`. For every pair it starts two pump threads, one per direction. Each pump reads up to 4096 bytes and forwards them. It then sleeps until a deadline that advances by `n * 1000000 / m_rate` microseconds from the later of the previous deadline and now. `cut()` sets `SO_LINGER` to `{1, 0}` and shuts down every open fd, which turns the drop into a reset. The destructor shuts the listener, joins the acceptor, cuts, joins the pumps and closes everything.

None of that is specific to sftp. The only sftp-flavoured thing about the class is its name and where it lives. Because of where it lives, any other test that wants a throttled or breakable loopback line has to copy the threads, the mutex-guarded fd list and the teardown ordering. That teardown ordering is easy to get wrong. So the relay itself should move into the shared test support code, and this header should only describe "a slow line".

I'll keep `SlowLink` as a thin subclass of the shared relay rather than replacing it with an alias or rewriting call sites. The `SlowLink(target, rate)` constructor is what the sftp tests already use, and `port()` and `cut()` come along by inheritance, so callers don't change. The shared relay takes the target plus a small set of line parameters. Here I pass `{0, rate}`. The leading zero is probably an extra line property, such as a delay, that this link doesn't want. I need to confirm in the shared header that zero there really means "none" and doesn't change pacing. The comment shrinks to what a slow link is, because the mechanics are documented with the relay now.

Edge cases to carry over carefully, since the shared relay must preserve them:
- A failed `socket`, `bind`, `listen` or `getsockname` still has to leave the port at 0 without starting a thread.
- Once `cut()` has run, the relay must still accept new connections.
- A pump that hits EOF must half-close the other side with `SHUT_WR` instead of tearing the whole pair down.
- The destructor must join the acceptor before cutting, so no new pump thread appears while the pumps are being joined.
- The old pump divides by the rate unconditionally. If the shared relay lets a zero field mean "unthrottled", that must not reach a division.

Around this, the shared relay header and its source (if it has one) must be part of the test build and reachable through the `tests/support/...` include path. I should also check which includes in this file only served the old relay. Socket headers, `<thread>`, `<list>` and `QMutex` may still be used elsewhere here. `QElapsedTimer` sits in the include block the relay relied on, so I won't drop anything before grepping for it.

For tests, the existing sftp tests that run over a `SlowLink` should pass untouched, since they are the real regression check. A direct test of the shared relay should pin down a few things. Pacing: pushing a known byte count in one direction takes at least about that count divided by the rate, and both directions at once each get their own budget. `cut()` resets live connections so the peer sees a failure rather than a clean close. A connection made after `cut()` still works. And a relay that cannot listen reports port 0.